Listings whose print lines are wider than the page currently run past the sheet's edge. Such a line should print in a smaller fixed-pitch size, down to the smallest readable one. Whatever still does not fit should wrap, with the column heading and its values breaking at the same column, so that values stay under their headings.

The list layout code already fits a table. WidestTableText measures a whole ListDocument, BreakIntoRows folds each section with CommonFold, FoldText and FitMeasured, and size selection probably steps down font sizes. All of that is tied to ListDocument and sits in an anonymous namespace, so the listing printer cannot reuse it. Its layout now has a heading, rows and a pitch, and it needs exactly this logic. I'd rather expose two entry points in the header than duplicate the folding rules. FittingSize takes a font factory and a range, tries sizes from largest down, and returns the first size whose widest text fits. If none fits, it returns the smallest. In both cases it leaves that size selected. FoldTable takes raw texts, heading first, and returns rows for each text.

WidestTableText then changes to take plain texts, and BreakIntoRows calls FoldTable. Tests should check three things. A too-wide table picks the right size. The smallest size comes back when nothing fits. Heading and lines break at one common column where one exists, and the folded rows match what BreakIntoRows produced before.